Loading modifier-key settings goes wrong when an attribute is missing or unreadable. For example, an empty element comes back as Option/Command instead of the normal Command/Option. A missing or malformed primary or secondary value should fall back to that key's own default (Mod 1 ⌘, Mod 2 ⌥). A value that is actually present should still be honoured.

Right now `applyXMLstring` reads each attribute with `SafeXml::intAttribute` using a default of 0 and passes the result through `keyFromInt`. A missing attribute therefore becomes the same key as an explicit "0", which is Command. With both attributes absent, both setters ask for Command. The swap rule then trades them, and we end up with Option/Command, which is the reverse of the defaults. Text such as "shift", "", "x1" or "2.5" probably also gets some integer out of the lenient parse rather than counting as absent. I will add a small helper that accepts only an optional sign followed by digits and returns nothing otherwise. Values that are too large or negative still go through `keyFromInt`, so they keep mapping to none.

Ordering matters because the setters swap. When only the primary is read, I set the secondary default first and then the primary, so the value that was read wins the swap. In every other case I set primary then secondary, using `value_or` for the defaults. The tests should cover the empty element, each attribute on its own, and the malformed forms. They should also cover a read value that collides with the other key's default, and keep the existing corrupt-XML and none cases.